The two station dialogs still carry the unclear class names CMarloSTA, for the "接続先の設定" profile list and scan dialog, and CMarloprofile, for the "プロファイルの編集" single-profile editor. Their headers and sources share those names. Nobody reading the code can tell from the name what either dialog does. Both classes should get names that say what they are, and the header and source files should be renamed to match. The tests and every include should follow. Behaviour, dialog templates, titles and control ids must stay exactly as they are.

Today the profile list dialog is the class CMarloSTA. It is built from a SettingsDocument, a DeviceLink and UserDialogs. It shows the device's stored profiles and the scan results, and it offers buttons to add, switch and delete profiles. The add buttons open the editor, which is CMarloprofile. The editor takes an EditedProfile as its starting point, sends the record to the device, and closes with Accepted only once the device has taken it. The names give none of this away. "STA" is at least a hint about station mode, and the "Marlo" part is unclear.

I rename CMarloSTA to StationProfilesDialog and CMarloprofile to ProfileEditorDialog. Both names match the header comments, which already describe one as the station profiles and the other as the profile editor. I move the files to the same names, so pages/StationProfilesDialog.h and pages/ProfileEditorDialog.h with their matching sources. Keeping file and class in step is what the rest of the pages directory probably expects. I leave the constructor signatures and the defaulted parent as they are. A plain rename keeps the risk low and keeps the review mechanical.

Inside the sources, every qualified definition has to change: the constructors, createControls, fillProfileList, createSecurityGroup, applyEnableLevels, applySecurityRule, ssidBytes, registerProfile, startRegistration and the rest. Several spots use member-function pointers, and those must follow too. One is the addButton lambda's parameter type. Others are the &Class::addNewProfile, switchProfile, deleteProfile, scan and addFromScan arguments, and the connect to registerProfile. The longer names push some lines past the column limit, so a few calls get rewrapped. That changes only formatting, never argument order. In the list dialog's source, the include of the editor header moves so that the includes stay in alphabetical order.

The tests for the list dialog need the same treatment. Their includes switch to the new headers. Every local StationProfilesDialog instance, including the std::make_unique one used in the close-during-scan test, takes the new type. The whenEditorOpens helper changes its callback parameter and its findChild lookup to ProfileEditorDialog*. This lookup matters most. findChild matches on the type, so if the helper kept the old name somewhere, the rename could not compile half-done. Its lambda line also gets longer and should be checked against the formatter.

Other code outside these files probably constructs StationProfilesDialog too, most likely the main window or whatever page opens "接続先の設定". That code, and the build file listing the sources and headers, still need a look, since a stale entry would fail the build. Any ProfileEditorDialog construction in the list dialog's add-from-scan and new-profile paths already lives in the moved source. A search for the old names across the tree should come back empty before I finish.

The tests should pin down that nothing except the names changed. dialogTemplate must still equal ids::stationProfilesTemplate, and the window title must stay "接続先の設定". The prefill checks on SSID and security radios must still hold when the editor opens from scan rows. The limit message must still appear instead of an editor once the profile count reaches its cap. In that limit case the helper must still find no ProfileEditorDialog child, which confirms that no editor opened.